The Debug menu has no way to open a window that keeps chosen expressions (registers, memory reads, comparisons) evaluated while a program steps or runs. Users want such a Watch window in that menu, opened or raised like the other debug windows, with its expressions remembered per program.

Today CreateMenus builds the Debug menu from a table. Its view entries are Memory, Code, Breakpoints, History, Source and Call Stack, and each one calls a handler that shows one TDebugView. The command entries (Run, Step Into and the rest) follow, and those carry enablement checks and shortcuts. A watch view fits the same pattern. I add one entry, "WatchMenu" with caption "&Watch", right after Call Stack so it stays with the other windows and before Run. It has no shortcut and no enablement check, the same as the other view entries. WatchMenuClick only calls debug_->Show(TDebugView::Watch).

Other places change along with it. The enum grows, and kDebugViews becomes 7. The session name "Watch" goes at the end of kViewNames so the saved order still follows the enum. Show needs a case that builds the window, and the form's header needs the handler declared. The menu test should pin the caption order. It should also check that triggering the item twice opens the window and then raises the same one.